Creating the Denoise method (RL_METHOD_DENOISE) is refused today because the method table has no factory for it. The denoiser should be available through the framework so callers can denoise I420/YV12 frames in place with an SDenoiseConfig, like LCBoost and the other wired methods.

In kMethodRows the RL_METHOD_DENOISE row still has nullptr as its factory, and the comment above the table says Init refuses any row without one. The Denoise class is now ready, so I include "enhance/denoise.h" and put &Make<CDenoise> in that row. This follows the same Make<T> template that CLcboost and CSceneChangeDetection use, so no special creation path is needed. The row keeps its log format string, its false flag and its "Denoise" name.

The public header now defines SDenoiseConfig. The test harness can therefore drop its private DenoiseRecord and use that type, and the fuzz catalog gains a denoise entry with config and options 1–6 and 54. A test should check that creating and initializing Denoise now succeeds. It should also check that iMode -1 leaves the source unchanged, and that the source is changed in place while the destination is never read. Another case should show that GetOption 5 returns a level from 0 to 4. A null config should fail cleanly.